The Banzhaf command can only be driven from the console menu. Its engine choice and swing arithmetic live inside the menu routine, it reads program-wide globals for the internal mode, the overall-threshold choice, output precision and the data file name, and game versions and data structures are bare integers. So nothing else can run a Banzhaf computation and get its report as text. Wanted: the computation is reachable without the dialogue, the plain report can be produced as a string from a game, a rule and results, settings are passed in rather than global, and version and structure codes are named.

Today MENUE_BANZHAF does three jobs. It runs the dialogue, reading INTERNAL, OVERALL and OVERT from globals. It picks an engine from a chain of DATASTRUCTURE and GAME integer tests: unweighted with GAME 1 or 3 goes to RUNUNWEIGHTED, weighted with GAME 1 goes to RUNSHAPLEYWEIGHTED and then BANZHAFSWINGS with EMPTYWINS, weighted with GAME 5 goes to RUNSHAPLEYDOUB and BANZHAFSWINGS, and every other combination reaches FORMATERROR. It also turns PIV into swing counts. BANZHAFSWINGS computes 2·(PIV − 0.5)·WINSETS and subtracts one when the empty coalition wins. EMPTYWINS says the empty coalition wins only when T1 is not positive and some win set has every subgame threshold at or below zero. That arithmetic belongs to the index, not to the console, so a caller without a console cannot get it.

I will replace the chain with one call, RUNINDEX(R, S, INDEXTYP::BANZHAF), which returns false where FORMATERROR used to be reached. BANZHAFSWINGS and EMPTYWINS leave this file. I have to confirm that the shared run path keeps the empty-coalition correction for the weighted standard version. I also have to confirm it keeps the multiple-weights path, which never passed an empty-wins flag, and the two unweighted variants. I could have left the dispatch here and only routed the globals through, but then a non-console caller would need its own copy of the same branches and the swing formula. The Shapley command is being reshaped the same way, which argues for one shared dispatcher.

The settings move into a SETTINGSTYP passed by reference, since the dialogue writes OVERALL and OVERT back for later runs. BANZHAFOUT takes it as const, and the report reads PREC from REP and the file name from R.NAME. GAME and DATASTRUCTURE become VERSION and DATASTRUCT values. The internal-mode prompt now reads into a local answer that defaults to 1 and is mapped by VERSIONOF(answer, false), with false meaning this command offers no spatial choice. The old code copied the raw number into R.GAME and only remapped 2 to 5, so a typed 5 silently meant multiple weights. I need to check what VERSIONOF returns for an out-of-range answer. I also want a comment on the overall rule: it is kept as a setting, the multiple-weights version applies it, and the standard version always counts T1 as a least number of members.

For a string report I add BANZHAFREPORT. It builds a run with RUNOF from the game, rule, results and two time stamps, and passes BANZHAFOUT1 to REPORTSTRING, not the plain block routine. The shared reporter now appends each line with "\r\n" to REP.TEXT when there is neither a screen nor a text file. That lets the same BANZHAFOUT1 serve screen, file and string.

Edge cases: the normaliser POT(2, N − 1) is unchanged, so N of 1 gives 1. RATIO still returns zero against a zero divisor, so a game with no winning coalitions reports zeros rather than dividing by zero. The sum-of-subgame line is still printed for the standard and both ISA versions but not for multiple weights; only the names of the versions change.

Tests should fix several things. For a small weighted game, swing counts must match before and after, including one where a win set has all thresholds at or below zero and T1 is zero, so the empty coalition wins. The string report must equal the screen report line for line. The internal-mode answers 1 to 4 must map to standard, multiple weights, ISA and ISA-WP, and a combination the dispatcher rejects must return without writing a report.